Parsing velmora-cli's command line is done inline in main, along with the exit statuses it returns. The help, version and usage-error paths therefore cannot be exercised without running the whole program. Parsing and its exit status should be reachable as their own step, apart from running the work.

Today main builds a CLI::App, calls DefineCommandLine and collects the arguments after argv[0]. It installs a failure_message that prefixes "velmora-cli: " and adds DashHints and a pointer to --help. It then parses, and on CLI::ParseError it returns kExitDone when app.exit reports 0 and kExitUsage otherwise. The exit constants live in main's file, in an anonymous namespace. I am moving the whole sequence into the command-line module as a function that returns std::optional<int>: a status when the program should end, nullopt when it should go on to CatchStopSignals and Run. Returning an optional keeps main tiny and keeps the CLI11 include out of main's file.

The constants have to move into the header in velmora::cli so that both files can use them. They keep the same values: 0, 1, 2 and 130. The args vector is captured by reference in the failure_message lambda. That lambda only runs inside app.exit within the same function, so args outlives every use.

Tests should check four things: --help returns 0; --version returns 0 if that option exists; a bad option returns 2 with the "velmora-cli:" prefixed message; valid arguments return nullopt with `line` filled in.